The benchmarks cover nested texts that are refused or fail, but nothing measures texts that compile while every child hole holding markup raises a warning. That includes markup left unclosed one level per line, and thousands of warned siblings both at the top and deep inside. So what diagnostics at depth cost, with their cursor contexts and suggestions, goes unmeasured, and a regression there would pass unnoticed. I want those texts timed in-process per keystroke and over stdio against an older server build, side by side. For each run, report the diagnostic count, latency, main-thread CPU per keystroke and peak memory.

Today the file benchmarks the per-keystroke work for nested holes and fragments, and it drives the built server over stdio, optionally next to an older build named by TOVIX_BENCH_SERVER. It also measures memory for refused nesting. All of those texts are built so that they produce few diagnostics. The case where the text compiles and every level draws a warning never runs, and that is the case where diagnostics carry cursor contexts and suggestions built at every depth. Cost that grows with depth would show up there first.

I'll reuse the existing text builders rather than write new generators. I'll pass `tovix_bench::COMPILED` to `tovix_bench::nested` for the three nestings, selected by `nesting_of(kind)`. The unclosed-markup text and `tovix_bench::warned_siblings` probably need to live beside them in the shared header. I'll check that those helpers exist there, or add them. The kind number picks the text: 0 to 2 are the nestings, 3 is unclosed, and 4 is siblings. For siblings I fix the count at 8,000 and run only depths 1 and 250, because sweeping every entry of DEPTHS over 8,000 siblings would add little and cost a lot. A single `depth_args` helper builds the argument lists for both benchmarks, with or without the leading server index, so the in-process and server runs cannot drift apart. I still need to confirm that iterating `kind < SIBLINGS` over DEPTHS covers kind 3 properly.

The in-process benchmark mirrors a keystroke. It runs `Analysis::run` on a bare project, then `snapshot::take` on the result's read state, because the server does both after each edit. That means including the snapshot header. I record the diagnostic count as a counter so that a run producing no warnings stands out as a wrong benchmark, not a fast one. I also record the text size in KiB so that times across kinds can be compared.

The server benchmark types a blank at line 0, character 0 and removes it again, alternating on the parity of the version. The text then never grows, and each edit forces a full republish. I wait for publishDiagnostics for this URI each time and take the median latency. Wall time alone hides how much of that time the main thread spends, so I read the first field of /proc/pid/schedstat before and after the loop and divide by the number of keystrokes. For memory, I take VmRSS after initialize as the baseline and write 5 to clear_refs so that VmHWM restarts. Peak is then VmHWM minus that baseline. This depends on Linux procfs, as the existing memory benchmark does.

Edge cases to handle. When no older server is configured, I skip the run with an error instead of failing. If no diagnostics arrive for the open or for an edit within 120 seconds, I skip as well, rather than hanging or reading an empty vector. I fix the iterations at 20, because the older build may take seconds per keystroke on the deepest texts and the harness's own iteration choice would be too slow. The unit is milliseconds for the server and microseconds in-process.

What the numbers should pin down: the diagnostic count on open matches the expected number of warnings per text, one per level or per sibling. Time per keystroke should stay roughly proportional to text size across depths, not superlinear. The header comment also needs a paragraph describing the new `Depth` group.